The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one-line function bodies are crammed onto a single line, and long message calls overrun the line width. Bring this file, and its siblings, back in line so that formatter runs produce no diffs and reviews stay focused on real changes.

In this file the include for platform/ui.hpp sits ahead of model/text_compare.hpp, which breaks alphabetical order. inBuildingGroups has its whole body on one line. The messageBox call in mergeDuplicateModules breaks its arguments at a spot that overruns the width the rest of the project now follows. The same problems show up in the WLD reader, the assembly reader, the command dispatcher and the palette writer. All of them are layout only, so I should apply the formatter's output uniformly rather than hand-tune individual spots, and the result should be stable when the formatter runs again.

Nothing about behaviour changes. Include order is harmless here, since the headers should be self-contained, but I still need to confirm the build is clean after the reorder. No new test is needed. The check that matters is that running the formatter in check mode over these files reports nothing. Existing tests should pass unchanged.